The plot frame, meaning the plot rectangle, the x and y axes, the horizontal and vertical grid lines with their dotted or solid pens, and the caption font, is built into the step/line chart control. It cannot be used without also taking the append area, zero line, steps and y-lines. A monitor chart that plots live traces needs exactly the same frame and the same look. That frame's layout, drawing and axis hit-testing should be shareable, so both charts behave identically. The existing chart must not change in how it lays out, draws or responds to clicks.

Right now CLineCtl owns plotRect, xAxis and yAxis, GridX and GridY (each 5 by default), and gridLinesH and gridLinesV together with dottedX and dottedY and captionFont. It implements BuildGridX and BuildGridY, LayoutGridX and LayoutGridY, LayoutAxes, HitTestAxes, PtInPlot, DrawArea, DrawAxes, DrawGridX and DrawGridY. GridPen gives a 1-pixel line in QColor(240, 240, 240), dotted when the flag is 1 and solid otherwise. SetPlotRect insets the owner's rectangle by 40 on the left, top and bottom and by 50 on the right. None of this depends on steps or value lines. The new monitor trace code works against a plot WinRect, and it would otherwise have to copy all of this.

I'll lift the frame into a ChartFrame base class and have CLineCtl derive from it publicly. Members and functions keep their names, so callers that reach plotRect, xAxis, GridX, DrawGridY and the rest through a CLineCtl still compile. LayoutCommon can keep calling LayoutGridY and LayoutGridX unchanged. Composition (a frame member) would be the other option, but every caller would then have to go through an extra member, and HitTestAxes returns a pointer into the axes, which reads more naturally from a base. The LineList alias moves with the grid lists, and CLineCtl still uses it for yLines and steps. The 40/40/50/40 inset becomes an InsetPlot helper in the base, so the monitor chart gets the same margins instead of its own copy of the literals.

Some details have to survive the move. The axis kinds (HorizontalAxis for xAxis, VerticalAxis for yAxis) are set in the current constructor and again in LayoutAxes, so the base constructor must take that over. The zeroLine setup stays in CLineCtl. HitTestAxes must keep testing yAxis before xAxis, so a click at the shared corner still picks the vertical axis. PtInPlot must keep the one-pixel inflation. Grid layout must keep its guard against a zero count and its integer division: line k+1 sits at bottom − i·height/GridX, or left + i·width/GridY. BuildGrid must still record the count and apply the pen from the current dotted flag. Callers and the monitor chart code still need a look to confirm they only use these names.

A test should pin down the behaviour that must not shift. It should check the inset rectangle from SetPlotRect, the endpoints of each grid line for a few counts including zero, and the grid pen style for dotted values 0 and 1. It should also check the axis endpoints and kinds after layout, the corner hit resolving to yAxis, and PtInPlot accepting a point one pixel outside the plot rectangle but not two.